The store list is about to be read on a background thread, and a pooled connection is shared, so datasets are created, rebound and destroyed on several threads at once. The connection's record of its datasets has no protection, so concurrent changes can corrupt it or crash. Registering, unregistering and closing must be safe across threads.

Today TNorvoConnection keeps a plain std::set of TNorvoDataset pointers. The dataset's destructor and SetConnection erase and insert themselves directly. Close copies the set, detaches each dataset and then clears the original. This is fine on one thread. Once a query is opened and destroyed on a background thread while the UI thread, or another pooled user, touches the same connection, two threads can change the set at once, which is undefined behaviour. The header is gaining a std::mutex, datasetsLock_, beside datasets_, and every touch of the set has to take it.

In Close I take the lock only long enough to swap the set into a local and leave datasets_ empty. Then I detach outside the lock. I do this because Detach or a dataset's own teardown could probably reach back into the set, and holding a plain mutex there would deadlock. The swap also makes the separate clear unnecessary. In the destructor and SetConnection, each erase or insert gets its own short lock on that connection's mutex. A test should create and destroy datasets on several threads against one connection while Close runs, and check that nothing crashes and each dataset ends up detached or unregistered.